The drawing consistency check used by the fuzzer rejects any primitive with the reversed flag set. Arcs, circles and ellipses that a mirror transform flips clockwise are legitimate, so the check gives false failures. It should accept reversal on conic shapes and still reject it on every other kind.

Right now CheckDrawing asserts !p.Reversed for every primitive, and the comment next to it says arcs are kept counter-clockwise. That assumption no longer holds. A mirror reverses the direction of travel of a conic, so a mirrored Arc, EllipseArc, Circle or Ellipse can legitimately carry Reversed. The fuzzer then trips on drawings that are valid. I could drop the check entirely, but that would also stop catching a stray Reversed on Text or other kinds, where direction has no meaning. So I'm limiting the permission to the four conic kinds and leaving the rest of the per-primitive checks (font index, width, UTF-8) as they are.

The mirroring code itself probably needs a look to confirm it sets Reversed only on those four kinds. A fuzz input that mirrors each kind should pin this down: conics pass with Reversed set, and any other kind with Reversed set still fails.